The archive table builder keeps its own frame counts for the rising, forming and cycling sprite families (boss, person, guy, stalker, zap, spike). Those counts live apart from the archive index layout, so if the layout changes they can silently disagree with it, leaving gaps or overlaps. Each family also repeats the same loop by hand. In the same way, the archiver type and the file extension for each kind of object sit in two separate switches that must be kept in step. Each family's frame count should follow from the index layout, and each kind's storage details should be stated in one place. The archive that gets built must stay exactly the same.

Right now `main_archive_table` builds each multi-frame family with its own hand-written loop. Each loop is bounded by a constant at the top of the file: `WALKER_RISE_FRAMES` is 6, `BOSS_RISE_FRAMES` 7, `STALKER_FORM_FRAMES` 5, `SPIKE_FRAMES` 4 and `ZAP_FRAMES` 3. Every loop calls `add` with `first + i`, a name like "boss_rise_" plus `i + 1`, and a lambda that captures `i` and calls the painter. The backgrounds follow the same pattern with `NUM_FLOORS`. Separately, `dat_type` and `extension` each switch over `Kind`, one giving the archiver's type string and the other the file ending.

The real problem is that the counts say the same thing as the index layout a second time. The table already places `SPR_BOSS_WALK_1` right after the boss rise frames, `SND_ZAP` after the zap frames, `BMP_TITLE_BACKGROUND` after the spike frames, and so on. If someone adds or drops a frame in the index list and forgets the constant, the loop either writes past its family into the next object's index or leaves a hole. I want the bound to come from the layout itself. So I'll write a small `add_frames(t, first, end, kind, stem, draw)` that adds the indices from `first` up to but not including `end`. Each call passes the index of the object that follows the family as `end`, and the five constants can go. The backgrounds keep `BMP_BACKGROUND_1 + NUM_FLOORS` as their end, because `NUM_FLOORS` is a real game quantity and not just a copy of the layout.

Inside the helper, the draw function is a `std::function<Image(int)>`. The per-object closure captures both it and `i` by value, so nothing dangles once `add_frames` returns. Painters that already take a single int, such as `art_background`, `art_boss_rise`, `art_zap`, `art_stalker_form` and `art_spike`, can be passed straight in. I still need to confirm their signatures match `Image(int)`. `art_walker_rise` takes a bool as well, so the person and guy families wrap it in a small lambda. Names stay as stem plus `i + 1`, which keeps "boss_rise_1" and the rest exactly as before. One edge case is an empty range: with the loop written as `first + i < end`, an `end` at or before `first` simply adds nothing. Is that acceptable? Yes, because the table test below would catch a missing family anyway.

For the two switches, I'll merge them into one `kind_file` that returns both strings in one struct. That puts every kind's archiver type and extension in a single case. This matters most where kinds share one field but not the other. PALETTE and FONT both end in ".pcx" but have different types. RGBA is "BMP" like PICTURE and SPRITE but ends in ".tga". TEXT and UNUSED are both "DATA" and ".bin". The fallback after the switch stays "DATA" and ".bin". I could keep two functions and only add a comment, but the point is that one edit covers both fields.

Other code needs to follow. `file_name` reads `.extension`. `build_archive` uses `.dat_type` both when it picks the type for each pass of `call_order` and when it filters objects for that pass. The comparison is against a `std::string`, so comparing it with the returned `const char*` still works.

A test should fix the table down to the exact order of indices, names and kinds, and check it against what the old constants produced: 7 boss rise frames, 6 each for person and guy, 5 stalker, 3 zap and 4 spike. That will show that the next-object bounds agree with today's layout. It should also check that indices are unique and that no index between the first and last entry is missing. Finally, it should confirm that each kind's file name ending and archiver type are unchanged, with palette and font especially.